When an app page opens in a window that is already showing the app placeholder, the placeholder stays behind as an earlier history entry. The engine then refuses the page's own window.close(). The page should be the window's only history entry, so that closing itself works.

Right now, in ChromiumWebView::start, the code rewrites the URL for each registered protocol, sets ownNavigationPending_, and always sends Page.navigate. Page.navigate adds a new history entry. If the window already shows kAppPlaceholderUrl, that placeholder stays behind the app page in history. Chromium only allows window.close() from a script when the window has a single history entry, so the app's own close call is ignored.

I first ask the page for location.href through Runtime.evaluate with returnByValue, waiting at most timeout_. If the result equals kAppPlaceholderUrl, I navigate with location.replace and the JSON-quoted URL, which swaps out the current entry instead of adding one. If the answer is anything else, including a failed call, I keep Page.navigate. Always using replace would be wrong for windows that are not showing the placeholder. A test should show that, after launching over the placeholder, the page's window.close() really closes the window. Separately, I'm also making the developer-tools test poll Target.getTargets, up to a bounded number of tries, until no devtools:// target is left, because the browser takes a moment to close them.